The power-loss test model reads recovery marks back with its own sscanf pattern. That pattern is looser than the rule the recovery code applies to the same marks, so the two can disagree about what counts as a mark and where its name begins. The test should read marks exactly as recovery does.

Today the recovery code has a file-local ParseMark that reads a mark strictly: three numbers taken by TakeNumber, each followed by one blank, then a non-empty name made of whatever bytes remain. It returns false for anything else. BuildAfterPowerLoss in the test model does its own parsing with sscanf("%llu %llu %llu %n"), which is looser. The %n is only set if the pattern's trailing whitespace directive runs, which skips any amount of whitespace, including none. So a name beginning with blanks loses them, and an empty name may still count as a parse. The test can therefore rewrite marks that recovery would reject, or cut their names differently.

I'm moving the parser into the header next to RecoveryMark as ParseRecoveryMark and have both callers use it. I prefer this to tightening the sscanf, because a second copy of the rule would drift again. CopyTheMarkPointsTo keeps its failure message. I also need to move the stray comment in the model back onto BuildAfterPowerLoss and give Loss its own comment. A test should pin a round trip of RecoveryMark through ParseRecoveryMark for a name with a leading blank, and rejection of an empty name and of missing blanks.